Creating a GpuDevice can leak when host memory runs out. If heap storage for the opened device's record cannot be obtained after the Python object already exists, that half-built object is never released. Construction should leave nothing behind on any failure path, and the opened device should always be closed.

Right now device_new opens the device, calls tp_alloc, and only then heap-allocates a DeviceRecord with new. If that new throws bad_alloc, the fresh object from tp_alloc is never returned or decref'd, so it leaks with a null record. The wrapper around the body probably turns the exception into a Python error, but it knows nothing about self. The local record still holds the device and closes it when it goes out of scope, so the device is not the problem. The orphaned object is.

I could catch the exception and Py_DECREF self. That would run the type's dealloc on a null record, and I would have to check that dealloc handles that. It is simpler to reorder. I move the record into a std::make_unique first, then call tp_alloc, and hand it over with release() only once the object exists. If make_unique throws, no object exists yet. If tp_alloc returns null, the unique_ptr's destructor releases the record. wrap_graph in the graph bindings has the same shape and gets the same fix. A test should pin down that a failing tp_alloc still closes the device, and that an allocation failure leaves no live GpuDevice behind.